The slot machine class carries test-only members in its public interface: setters for the bank and the stake, plus getters the game itself has no need to expose. The statistics test also keeps its own copy of the highest stake (50) instead of using the game's value. If the game's limit ever changes, the test would quietly go on checking an old number. I want the production class free of test hooks, the tests reaching the machine's internals only through test support code, and every test using the game's real highest stake.

Right now the statistics test seeds the bank and stake with machine.setBankForTest and setStakeForTest, and reads the bank back through machine.bank(). Over many spins it checks that the bank matches the expected running total, stays a whole number (compared with std::trunc), and is shown correctly in the bank label and the caption. It draws the player's stakes from 1 to a local kHighestStake and resets the cabinet's stake maximum to that same value when a new game starts. That local constant duplicates a game rule. Other tests will compare the stake bar's maximum and the paytable's note against kHighestStake, probably from game/Paytable.h, so this file should use that one. I still need to check that the constant reaches this file through its includes.

Instead of keeping the ForTest members on SlotMachine, I'm moving the access into a test-support probe with static calls such as MachineProbe::setBank, setStake and bank, taking the machine as an argument. Production code then has none of these hooks, and all test access goes through one place. The rig helpers and the other machine and window tests need the same rewrite, including startUp's reel-symbol read and the stake checks in the stake-capping test.

This test's behaviour should not change. It should still compare the bank exactly with expected after every spin and keep the whole-number check on the double bank. It should still reset to kStartingBank on a new game and count bankruptcies, capped stakes and jackpots as before. A separate test should confirm that the highest stake the game uses is the one the stake bar and the paytable note show.